The counts that the record editor and the toolbox put in their confirmation and report messages print as bare digits. This covers the number of codes about to be written, the "and N more" tail, the devices handled before a stop, and the codes written. On a large project these are hard to read at a glance. They should be grouped the way the user's locale groups thousands. These messages, and the other record-editor texts, should also come through the same message formatting the rest of the application uses, so they are translated and shown consistently.

Today ConfirmWriteBackText, ConfirmProjectLibraryUpdate and ReportProjectLibraryUpdate build their text with LocalText from the record editor's own text header. Every count is passed in as std::to_string of a std::size_t. So "Write %1 codes into the project?" (61601), "... and %1 more" (61603), the stopped message (61605) and the written message (61604) all show plain digits. The header they use is a separate path for localised text, apart from the shared show_message one. That is the cause: the numbers are never formatted for display, and the texts sit outside the common formatter.

I am switching these calls to FormatMessage from show_message.h and dropping the recedit_texts.h include. Counts go through GroupedCount. Texts without arguments pass an empty list, because FormatMessage takes the argument list explicitly. GroupedCount takes a signed 64-bit count, so the size_t values need a static_cast to std::int64_t: changes.size(), changes.size() minus kShown, and planned. result.rows goes in directly and probably already has a fitting type, which I should confirm. The subtraction for the "more" tail stays guarded by changes.size() greater than kShown, so it cannot wrap before the cast. The same move is needed wherever recedit_texts.h is included: the status line, the integrity tab headings and the toolbox form.

Tests should pin down that 61601 and 61604 show a grouped count for a value at or above a thousand. They should check that the tail appears only when there are more than 30 changes and that it reports the remainder. They should also check that the empty-plan message (61602) still comes through unchanged with its id and Information kind.